When the application shuts down with several devices running logger-mode acquisitions, each window is closed in turn. Each stops its device and then waits for that device's logger end marker before the next device is even told to stop. A silent device delays every device after it, and the whole shut-down can take the wait bound once per device.

All devices should be stopped at the same moment, and one bounded wait should cover all of them. Every run's stream should still be converted. Separately, closing a window that belongs to a multi-device run currently stops its device; it should only hide the window, because the multi-device run ends its members.

Today closeQuery does the whole job for one window. It marks itself closed, lets acq_.closeQuery stop the device and store settings, then runs endLoggerRun. That function polls acq_.onFollowUpTimer every kLoggerEndPollMs, pausing with closeWait_ or QThread::msleep, until the run is no longer in flight or kLoggerEndWaitMs runs out. It then reports loggerRunEnded and calls acq_.close. When the forms list closes windows one after another, the second device's stop is only sent after the first window's wait is over. A silent device therefore costs the full bound, and every device closed after it is stopped late.

I want to split closing into three steps so a caller can run them across many windows. beginClose marks the window closed and stops the device; it returns false if the window was already closed. pollLoggerEnd does one poll and says whether this window is still waiting for its end marker. finishClose, guarded by a new linkReleased_ flag so it runs once, reports loggerRunEnded if a logger run is still in flight and the device is not lost, then closes the acquisition. A static awaitLoggerEnds takes a list of QPointer windows and polls all of them in one loop under a single kLoggerEndWaitMs bound. It uses the first closeWait_ it finds as the pause, and msleep if there is none. The single-window closeQuery becomes these three steps with a list of one. The forms list's shut-down probably has to call beginClose on every window, then awaitLoggerEnds once, then finishClose on each. That lives in the forms list code and still needs a look. QPointer lets the loop skip a window that was destroyed during a pause.

The hostEvents_ counter guarded against polling while a tick was already on the stack. I could keep it, but it only sees re-entry through this window's processEvents, not through another window's. Instead I compare link_->pollCounter() before and after onFollowUpTimer. If it did not move, the tick refused to poll, and I treat the window as done rather than spin until the bound. That makes hostEvents_ useless, so processEvents goes back to a plain call.

Edge cases: pollLoggerEnd returns false once the link has been released, when no run is in flight, outside logger mode, with the link closed, or with the device lost. A window whose open failed never stops a device, and finishClose still closes acq_. loggerRunEnded now also requires logger mode and a device that is not lost. Before, the lost case still reported the end when a run was in flight. I should check that conversion of a lost device's stream is handled elsewhere.

For the multi-device case, setMultiRegistered now records multiRegistered_. When it is set, closedByUser skips stopClicked, so the window only hides and saves its settings. The multi-device window's BREAK stays responsible for ending the run.

Tests should pin down three things. A multi-registered member that is measuring closes to hidden and sends no further ZZZZ. At shut-down with two simulated devices in DLA0 and auto-save on, with one device made silent, both ZZZZ stops carry the same timestamp as the moment of shut-down. The shut-down itself must take no longer than kLoggerEndWaitMs. Afterwards the forms list must be empty, both links closed, and each device folder must hold exactly one _DLA0 CSV.